Our programs ignore SIGPIPE so that a broken pipe shows up as a write error and not as a sudden death. Processes we launch through startProcess inherit that ignored disposition across exec. A child pipeline such as "yes | head -1" then keeps running after its reader has gone. Children should start with SIGPIPE at its default, whatever our own process does with the signal, and our own setting must stay as it is.

startProcess calls posix_spawnp with null file actions and null attributes. The child therefore gets our signal dispositions as exec leaves them. Caught signals go back to default, but ignored ones stay ignored. Since main now calls ignoreBrokenPipeSignal, every child we start would begin with SIGPIPE ignored. I could reset the signal around the spawn, but that changes the parent's disposition while other threads may be writing, and it races with them. Forking by hand would lose posix_spawnp. Instead I use posix_spawnattr_setsigdefault with only SIGPIPE in the set, and set the POSIX_SPAWN_SETSIGDEF flag. That changes only the child. Init can fail, so I throw the same ProcessError text the spawn failure uses. The attribute object needs posix_spawnattr_destroy on every path, including when posix_spawnp fails and we throw. A small non-copyable RAII wrapper in the anonymous namespace handles that. I build it per call inside the existing unwaitedLock section, next to the spawn.

The test has to prove two things: the child does not start with SIGPIPE ignored, and the parent's disposition is untouched. The test saves the current action, ignores SIGPIPE, and spawns sh. The shell reads SigIgn from /proc/$$/status and exits with bit 12, which is SIGPIPE's bit. The test then restores the saved action and checks that what it replaced was still SIG_IGN. It also checks that the exit status is 0. This relies on /proc, which is fine where this code runs.